The class that runs one link transaction on its own thread is called TReadData, and its header is "link/tread_data.h". Both names mislead. The class does far more than read: it writes, compares and switches modes. "tread" also looks like a typo. Anyone reading the transaction runner, the simulator harness, the tests or the fuzzer has to learn that this odd name means "a transaction running on a thread." The class and its header should carry a name that says what they are. Behaviour must stay exactly the same.

The runner builds a TReadData from the caller's line and request, optionally installs messages and a channel factory, and hooks portOpened to a local context object. RunAndWait then connects statusChanged, progressChanged and QThread::finished to a local QEventLoop, all as queued connections. The class itself is a QThread subclass. It can compare areas, write them and read them, and it reports outcome, last text, colour and compared bytes under a mutex. Nothing in "TReadData" or "tread_data.h" tells a reader that. I am renaming the class to TransactionThread and the header to "link/transaction_thread.h", because that is what it is: the thread object for one transaction.

I am not adding an alias or typedef for the old name. Keeping two names alive would defeat the point, and the users are all inside the project. The run_transaction header only forward-declares the class, so it needs the new forward declaration and new RunAndWait signatures. This source file needs the new include, the new type in RunTransaction and both RunAndWait overloads, and the new name on the signal pointers &TransactionThread::portOpened, statusChanged and progressChanged. The implementation file moves, and its TransactionRun helper's reference member changes type. The sim harness, the transaction-end test and the fuzzer's DirectTransaction subclass, which inherits the constructors with a using-declaration, all need the new name. The build lists probably name the old source and header, so they still need a look.

Nothing should change in behaviour, so no new test is needed. The existing transaction-end test and the fuzzer building and passing against the renamed type is what pins this down. I'll also grep for stray mentions of TReadData in comments.